Several one-line function definitions in the container frame source still put the whole body on the signature line. Examples are the destructor, ShowInitialSubScreen and OnButton. This breaks the project's formatting style, under which function bodies always go on their own lines. The file should be reformatted to match, with no change in behaviour, so it stays consistent with the rest of the codebase and formatter runs produce no noise.

TContainerFrame currently defines three short members on a single line. The destructor only resets m_switcher. ShowInitialSubScreen forwards to m_switcher->Replace with SubScreenButton(index) and Maker(index). OnButton forwards to m_switcher->Switch with the same arguments plus m_focusListAfterSwitch. The main form source has the same single-line pattern in ApplyToolbarShown, IsScreenButtonEnabled, CurrentScreen and CurrentScreenButton. It also has some odd wrapping of a long initializer and a vector literal. Together this points to a formatter configuration that no longer allows short functions on a single line and rebalances wrapping. Rewriting these by hand rather than suppressing the formatter keeps the sources aligned with what the tool produces.

Here I only split each body onto its own lines. The statements, their argument order and the destructor's explicit reset of m_switcher before the other members are destroyed must stay exactly as they are. Maker's lambda stays on one line, probably because it fits the column limit. There is nothing behavioural to test. A clean build and re-running the formatter check without further diffs is the real verification. I should still look over the remaining sources for the same pattern.